In the toolkit save dialog on GTK, clicking a file in the list and then pressing Save should save to that file. Instead, when the Save button takes the focus on the click, the dialog ends up reporting whatever is typed in the name field. The file the user picked is ignored, and the bytes can land under a different name. The save dialog should report exactly what GTK answers at the moment the user accepts: the marked file when the list had the focus last, otherwise the name field's text.

Today, for a save, `ShowToolkitFileDialog` connects `SaveAnswered` to the dialog's "response" signal with `g_signal_connect`. On an accept it reads `ChosenPaths` and marks the answer taken. That is an ordinary handler, so it probably runs after the toolkit's own "response" handler, which was connected earlier. That handler closes the chooser, and closing moves the focus. By the time `SaveAnswered` asks, GTK has lost track of the list having had the focus and answers with the name field's text. The earlier comment assumed the answer was read while GTK was still answering, but the handler order breaks that.

I need to read the answer before any handler runs. A signal emission hook on GTK_TYPE_DIALOG's "response" runs at the start of emission, ahead of every connected handler, so I'll use `g_signal_add_emission_hook` in place of a connection. I considered `g_signal_connect` with an early flag or reordering connections, but the toolkit's handler is already attached and I don't control its order. The hook is the one place guaranteed to run first.

The hook is global to the signal, not to one widget. Any GtkDialog emitting "response" while the chooser is up will reach it, such as an overwrite confirmation box. So `SaveAnswered` has to check the emitting instance against `dialog.GetHandle()`, check the response value for GTK_RESPONSE_ACCEPT, and guard that the parameter count is at least 2. It must return TRUE so the hook survives more than one emission. If there are several accepts, each overwrites the stored paths, and the last one is the response that actually closes the chooser. I only install the hook when the dialog has a handle, and I remove it by id after `ShowModal` returns. The signal id comes from `g_signal_lookup`. The open path through `AnswerBeforeGtk` stays as it is.

The test should reproduce real focus movement. Before clicking Save, it grabs focus on the accept button, so the list loses focus the way it does in real use. It should then check that the saved path is the marked file or the field's text, as scripted. The check on whether a stream was returned should become a non-fatal expectation, so one failing case doesn't skip the remaining cases in the loop.